When audio runs through JACK, the MIDI notes sent to the plug-ins do not land on the frames their times call for. They are timed against the wall clock instead of the JACK cycle that carries the timeline. On a JACK device each note should play on the exact frame of its time. Other devices should keep working as they do now.

Right now AudioOut's constructor defaults its clock to TimedMidiQueue::timelineSeconds. That clock times the messages of every source against the present moment. With a JACK device, the audio block runs inside a server cycle whose first frame sits at some earlier timeline time. Measuring from "now" shifts each note within the block by however far the cycle has already run. The fix is a clock that knows which kind of device is running. I'll add a static blockClock. It returns timeline::cycleStart() when the device runs in JACK cycles and timeline::now() otherwise. prepareToPlay sets an atomic flag by comparing the current device's type name with JACK's. Because that name then has two users, it moves into a shared jackDeviceTypeName constant.

I'm keeping the clock a parameter rather than hard-wiring it, so tests can still pass their own. One case needs care: prepareToPlay runs with no device, so the check must handle a null device and then fall back to now. A test should check that blockClock follows cycleStart only after a JACK device is prepared.